The test service stub always serves the same built-in PNG when a captcha is requested. Tests cannot make it return a different picture. Tests need to supply their own captcha image so they can check that the screen shows exactly the bytes the service sent, instead of a fixed default.

Today playCaptcha marks the session's captchaIssued flag, sets status 200 and Content-Type image/png, and copies the compiled-in kCaptchaPNG bytes into the body. Nothing lets a test change what comes back. The stub already has setters guarded by m_mutex, such as setRequiresLogin. It also stores a captcha code. So the natural fit is one more setter that stores a PNG string under the same lock. playCaptcha would serve that string when it is set.

I keep kCaptchaPNG as the default when the stored picture is empty. That way existing tests behave as before without calling anything new. An empty string doubles as "unset". That is fine because an empty PNG is not a useful test case. I take the argument by value and move it in.

A test should set custom bytes, request the captcha, and check that the body equals those bytes. It should also check that the default is still served when nothing is set. The fixture changes nearby probably want this for the screen tests.